When the disk fills while a PDF is being printed, before its first bytes or partway through, the job must fail with an Italian message giving the system code. It must leave no file, neither a cut-off PDF reported as printed nor a stray temporary file.

PdfPrintBackend::beginDocument opens a plain QSaveFile for the job's path. On failure it takes the reason from os::fileFailureReason. QSaveFile does not try again after a short write. When the disk takes no more bytes, the writer can go on without ever getting the system's reason, and a cut PDF could look finished. HtmlWriter works around the same limit by hand, and its discard cancels and commits the file itself. I want one save file type in system/FileFailure.h to own this behaviour. That type retries a short write for the rest, so the system names the cause. It discards cleanly and reports an unknown code in Italian with the number. So m_file becomes std::unique_ptr<os::SaveFile>. The header takes over including FileFailure.h, and the .cpp no longer includes it directly.

HtmlWriter should move to the same type, with its discard shrinking to one call. Its test should now expect the Italian text with the EFBIG code and not strerror's text. For the PDF, a test can set file size limits of 0, 1000, 4000 and 8000 bytes. It then prints five pages of forty lines and checks three things: the message starts with "Impossibile scrivere il file di stampa" and the folder, it ends with the EFBIG code, and the folder is empty, hidden files included. The document must also be closed with no lastOutputFile.